When drawing an enclosure page throws (for example, there is not enough memory for what the page asks), the draw job ends it as a skipped page and only leaves the cause in the platform's last-error pair. Nobody is told, and since the page never counts as drawn, the cache asks for it again and again. A drawing that throws should behave like any other failed drawing. Its error, with the system category and ENOMEM for an out-of-memory failure, should be posted to the window once, and the page should count as drawn. Later draws should still run.

Today, when the platform's DrawEnclosure call throws, the job catches the exception and turns it into an error pair through CaughtZT7Error. It stores the pair with SetLastZT7Error and ends the job through its discard callback, so the job ends with no completion and marked skipped, outside the run lock. The existing test pins exactly that. It expects the last-error pair to be (ERRCAT_SYSTEM, ENOMEM) and the ended record to be skipped with busy at zero.

That path is wrong in kind. A skip means "not drawn, ask later", so the cache asks for the page again and it throws again. The error only sits in a last-error pair that the viewer does not read as a drawing failure. A drawing that returns false is already handled well: its error is posted as WM_ZT7_ERROR and the page counts as drawn. A throw is just another way for a drawing to fail. So the fix is to route it into that same failed-drawing path rather than build a separate skip-with-error path. Writing the pair back into platform state from the caller's side is then pointless. I am dropping SetLastZT7Error, CaughtZT7Error and ERRINT_UNEXPECTED from the platform error header, along with the includes they needed.

The job still has to turn the exception into a pair, with a failed allocation as (ERRCAT_SYSTEM, ENOMEM). That mapping now has to live on the drawing side. I still need to check every other caller of the removed helpers so nothing else relies on them. I also need to decide which pair a non-allocation exception gets, now that ERRINT_UNEXPECTED is gone.

The test should queue key 7 for page 1, which throws, then key 8 for page 2, then key 9 for page 1 again. All three should end with completion set and not skipped, and keys should match in order. It should then pump the error window for one WM_ZT7_ERROR, dispatch it, and expect exactly one posted pair, (ERRCAT_SYSTEM, ENOMEM). Page 1 throws twice but only one error is expected, so the test also pins that a failing page's error is not posted again. That probably follows from the existing once-per-page rule for failed drawings, but I should confirm it holds for the throwing path too.